In the receive box, which lays out only the end of a long chunk, selecting all and then typing should replace the whole text. When the selection is made through the box's select-all call rather than Ctrl+A, the result should be the same. Selecting all must mean all of the text, however it is done.

The receive box lays out only the tail of a long chunk, and the existing check covers only one path: setText, then Ctrl+A, then typing, with the text expected to become just the typed character. A select-all made through the box's selectAll() goes through a different route. If the text has not yet been laid out whole, that route probably anchors the selection to the laid-out tail only. Typing would then replace just that part and leave the unlaid head in place. The fix probably belongs where the selection is set, so that a full selection covers the logical text whether or not it is laid out yet. I want to avoid forcing a full layout on every setText, because that would defeat laying out only the end.

The test should pin down both orders. First, selectAll() straight after setText, before anything lays the text out whole. Second, a fresh setText followed by Ctrl+A. In each case typing must leave only the typed character. Each setText uses a different suffix, "!" and then "?", so the second one really does replace the text rather than repeat it. Each case also types a different character, "x" and then "z", so a failure points to the path that caused it.